When a bringup is left, the code first decides whether to hold the testbed for the user ("Press Control-C…"). That decision queries things like the interactive setting and the logical devices, and these queries can time out. Today the teardown time limit only starts counting after the hold, so a slow or stuck query during this step is not covered by it, and a timeout escapes from leaving instead of being handled like reaching the limit. The teardown limit should cover the whole leaving phase, and a timeout there should end it in an orderly way. Worker-death log messages should name signals the same way as elsewhere.

In BringUp::exit, after the optional settle, the code returns early if there is no _svr_process or it is already gone. Otherwise it computes hold from enter_interrupted_, signals::termination_signal(), interactive(), help() and logical_devices(). Only after any hold does it set leaving_since_, with the comment that the limit counts from the teardown on. So while the hold condition is being evaluated, the teardown limit has no start time. If one of those calls throws TimeoutError, it escapes exit, and nothing takes the worker down.

I want to set leaving_since_ right after the settle, before the early returns, so the limit counts from the moment leaving starts. I also want to keep the later reset after the hold, because waiting for Control-C should not use up the teardown budget. Then I wrap the hold computation in a try and catch TimeoutError. In the handler I call stop_at_limit(), so a timeout is treated the same as the limit running out, and hold stays false. I do not add a catch-all: other errors are not about the limit. After the catch, execution continues into the is_alive()/going_down() check, which probably leads to await_worker_end once stop_at_limit has acted. I still need to check what stop_at_limit does and that it is correct to reach the rest of exit after it. The comments also need updating so they say the limit restarts after a hold.

Separately, check_worker uses a file-level signal_name helper built on sigabbrev_np. SignalError already produces a signame, so I drop the helper and use SignalError(code, nullptr).signame in the log line, which keeps the naming consistent. I should confirm that constructor accepts a null second argument. A test should make logical_devices() throw TimeoutError during exit and assert that stop_at_limit is reached, that the worker is taken down and that no exception escapes. It should also check that leaving_since_ is set on the early-return paths.